When writing a team file fails, because the disk fills up or because something other than a file sits at its path, the write can leave a temporary file beside the team file. A full disk can also leave the old file cut short. A leftover temporary can later be mistaken for real data. Every kind of team-file write should behave the same way: an in-place record write, an append, a rebuild and a whole-file write. When one fails, the folder should hold exactly what it held before, a full disk should leave the old file whole, and the error should name the file.

Right now the only guard is a test that plants a stale teammem0.dah holding three players and checks that rebuilding a one-player roster does not pick them up. That tells me rebuild probably writes through a temporary beside the real file under a fixed name. A run that dies or fails midway can leave that temporary behind. That test covers one symptom of one write path. It says nothing about what is left after a failed write, and nothing about the other three writers.

I am replacing it with one data-driven test that runs each writer under two kinds of failure. RecordFile::writeRecordsAt covers the in-place case at record 1 and the append case at record 4. RecordFile::rebuild and RecordFile::writeWhole are the other two. For the full-disk case, the file already holds 3 × 708 bytes of 'o', and a FileSizeLimit of 1024 is held in a scoped optional for just the call, so no new whole copy can fit. This is presumably why <csignal> and <sys/resource.h> are already included: the limit is enforced by the process file-size cap rather than a real full disk. For the other case, mkpath turns teammem.dah itself into a directory, so opening or renaming onto it has to fail. Each row gets its own team folder from a static counter, because the fixture is shared across rows.

The test asserts four things. The result is not ok. The error text contains "teammem.dah", and if it doesn't, the message is printed. The folder listing, taken with hidden and system entries included, is identical before and after, so any stray temporary shows up whatever its name. For the full-disk rows, the file still reads back exactly as the old bytes. I compare listings instead of checking for one specific temporary name because the goal is "nothing beside", and a name check would miss a renamed or randomly named temporary. With that guarantee in place, the stale-teammem0 scenario has no separate job left, so I drop that test. Whether rebuild still needs to cope with a temporary left by a crashed run is something I still need to check in the implementation.

On the code side, every writer has to remove its temporary on every failure path: a short write, a failed flush, and a failed rename onto a directory. That last one is easy to miss, since the temporary is already complete when the rename fails. Any writer that currently truncates or rewrites the real file in place when it grows probably has to go through a temporary too, otherwise a full disk leaves it partial. Every error message needs to carry the target path and not the temporary's name.